The folder chooser sorts its folder and file lists with std::sort. That one call pulls in roughly 1.5 KB of code, which is a lot for a single use in a build where size matters. I want the lists ordered by AnsiCompareText exactly as they are now, without that extra code. Names that compare equal should keep the order they had before sorting. A test should check the listing the dialog actually shows. It should cover empty and small directories, odd counts, mixed-case and Russian names, and names with digits, and it should expect ".." at the head of the folder list.

Right now `Sorted` takes the vector of names by value and calls std::sort with a lambda that tests `AnsiCompareText(a, b) < 0`. The ordering is correct, but the template brings in about 1.5 KB of code for this one call site. The code itself suggests the fix: write a small sort by hand. I'll use a bottom-up merge sort over a second vector, `merged`, of the same size. The width starts at 1 and doubles while it is below n. Each pass merges the runs [low, middle) and [middle, high), clamping both ends to n with std::min, and then swaps the two vectors. There is no recursion and no extra allocation per pass, and the elements are moved rather than copied.

I want the sort to be stable. Equal names should keep their order, so the merge takes from the right run only when `AnsiCompareText(names[j], names[i]) < 0`, meaning strictly less. I also considered insertion sort. It would be smaller still, but it is quadratic in the size of the directory, so I'm not using it. The edge cases are simple. With n of 0 or 1 the loop never runs, and the vector comes back unchanged. With an odd count, the last run has no partner, so middle clamps to n and the run is just copied across. The result also has to come from `names` after the final swap, and it does, because the swap happens at the end of every pass. std::min still needs <algorithm>.

The test should check what the user sees, not the helper on its own. For counts 0, 1, 2, 3, 5, 9 and the full base list, I'll create a .txt file and a folder for each name. The names are picked in a scrambled order by stepping through the list by 7. The names mix cases, Russian letters including Ё, digits and underscores. The test then opens TFolderDialog and compares FolderList and FileList against the same names sorted with std::sort under the same comparator. The folder list has ".." at the front. The chosen names are all distinct, so stability makes no difference to the comparison. The dialog is then cancelled, and Execute should return false.